The module headers for email, phishing, endpoint and network each declare their own private shorthand for the lock-wrapped containers their members use. The sets differ from file to file, and the same name does not always mean the same thing. In the endpoint header, for example, `TextSet` is a plain unlocked set, while elsewhere it is a locked one. That makes headers harder to read side by side and easy to misuse when code moves between them. I want every module header to use one common, project-wide naming for these container shapes, with the same meaning everywhere.

Today this header declares three file-local aliases: `TextSet` for a locked string set, `TextList` for a locked string vector, and `Map` for a locked string-to-`PlainRecord` hash map. Some members use them and others spell out the type instead, such as `Locked<std::vector<PlainRecord>> entries` in `EmailEncrypt`. The other module headers repeat the same idea with their own lists. The network one adds `Ring`, `Window`, `Rows`, `Texts`, `Bounded` and `Audit`. The endpoint one defines `TextSet` without the lock and then writes `Locked<TextSet>` where it wants one.

The root problem is that `Map` and `TextList` are fixed to a single element type. Any other value type falls back to the long spelling, which is why the file mixes `Map` with `Locked<std::vector<PlainRecord>>`. Adding more fixed aliases per file would only repeat the drift. Instead I'll rely on shared templated aliases from a common header, one for a locked vector of T and one for a locked string-keyed map of T, plus a project-wide `TextSet`. These cover `PlainRecord`, `NamedRecord`, `TextPair` and the rest with a single name each. The one-off network aliases like `Ring` or `Audit` get no shared name, because each is used only in the network header. Writing `Locked<...>` out in full there is clearer than inventing more vocabulary. Here, once the local lines go, `text_set` and `text_set_2` keep using `TextSet`, which must now resolve from the shared header. I still need to confirm it is reachable through the existing includes.

The sharp edge is the endpoint header. Its `TextSet` currently means an unlocked set. If the shared locked `TextSet` took over silently, `extensions` and `indicator_names` would gain a lock, and `Locked<TextSet>` would become doubly locked. So those two members need to be written out as plain `HashSet<std::string>`, and `text_set` in `KernelMonitor` becomes the shared `TextSet`. I also have to check that no source file depends on the removed local names. Any `.cpp` that names `Map` or `TextList` directly probably needs updating too.

Every replacement should be purely an alias, so member types, constructors and the locking behaviour stay identical. A test should pin that down with static checks. The shared `TextSet` must equal `Locked<HashSet<std::string>>`. The vector alias for `std::string` must equal `Locked<std::vector<std::string>>`. The keyed alias for `PlainRecord` must equal `Locked<HashMap<std::string, PlainRecord>>`. Beyond that, every module has to keep building, including the endpoint ones whose set members must remain unlocked.